When the server reaches its connection bound, a connection still receiving its request cannot be asked to give up its place. The receive loop only checks the abort flag, so a connection chosen to make room keeps waiting until its own time-out. The total and idle time-outs are also worked out in two places in that loop: once to size the wait, and again after it to decide whether to stop. The receive side should end promptly when asked to make room while its request is incomplete, and it should apply the same time-out rule as the rest of the connection's life.

Right now `ReceiveRequest` sizes each wait with `WaitBound`. That returns the milliseconds until the earlier of `TotalTimeout`, counted from the phase start, and `IdleTimeout`, counted from the last data, plus one millisecond. `WaitForSocket` then returns `!Conn->Abort` after sleeping or waiting on its objects. After the wait, the loop checks both time-outs again in its own terms: `InPhase(now) > TotalTimeout*1000` and `Quiet(now) > IdleTimeout*1000`. So one rule lives in two forms, and the only outside reasons to stop are the abort flag and the server's stop.

The shedding at the bound is moving from ending a connection outright to asking it to give its place. Phases gain `PhaseCut` and `PhaseEnded` and are changed under the list's lock by the connection's own thread. The send side gets its own give-way handling. For the receiving side, the request to give way has to be seen exactly where the abort was seen: before the wait and when the wait returns. So I replace the bare `Conn->Abort` reads with `ToEnd(Conn)`. That should cover abort, cut and an asked-for give-way while the request is not whole; I still need to check its definition matches that. The order stays the same: the flags are read after `ChangeSocketMode`, so an abort that came during the mode change is not slept through.

For the time-outs I drop the local `WaitBound` and use the shared `WaitLimit`, which returns the milliseconds left and what ends the wait. Keeping a private copy would let the receive and send sides drift apart on when a time-out is due. The post-wait check becomes simply `WaitLimit(...).Ms == 0`, so the bound that sized the wait also decides the exit. I could have kept the two explicit comparisons, but then the +1 ms "just past" rule and the strict `>` would have to agree by hand. I need to confirm `WaitLimit` keeps that "more than the seconds" meaning and that `EndsNever` yields `INFINITE`, not 0, so a connection with no time-outs never leaves the loop here. A cut or ended connection should come back with 0 (`EndsNow`), which also ends the loop. The progress stamp moves from `Clock.Progressed()` to `Life.Active()` with the same meaning: a byte came in.

Edge cases to watch. The plain-sleep path, with no objects to wait on, must also report a give-way, or a connection on a blocking socket would ignore it for a whole pause. A request that became whole in the same pass should still be served, because the loop breaks on completion before it waits. A stopped server still breaks on `!Server->Running`.

Tests should pin down several things. A connection holding a partial header that is asked to give its place ends within one wait, not at its time-out. Total and idle time-outs still end receiving at the same moments as before. A connection with neither time-out set never ends on time alone. An abort that lands between the mode change and the wait is honoured without a full wait.